The home sidebar's tooltip on the property name shows the name as formatted markup when it contains something tag-like such as "<b>" or an image tag. A name is outside text, so its tooltip should always show exactly what was typed, on one line.

In HomeSidebar::refresh the property name is elided to fit the sidebar, and the full name from nameFor(lang) goes straight into setToolTip. QToolTip guesses the format. Any string that Qt::mightBeRichText flags is rendered as HTML, so a name with tags gets bold text, links or images instead of its literal characters. The label itself may be plain text, but the tooltip does not follow the label's text format, so that does not protect the tooltip.

The kit label header is gaining a helper, plainToolTip. It returns the text unchanged when it does not look like markup. Otherwise it wraps the HTML-escaped text in a paragraph with white-space:pre. Escaping alone would fail: escaped text no longer looks like markup, so it would be shown with the entities visible. The same helper is being applied to the other label tooltips and to the daily bars, so I use it here too and include ui/kit/label.h. An empty name, when there is no current stay, passes through unchanged. A test should set a name like "<b>A</b>" and check that the tooltip renders it literally.